The JPEG 2000 decoder refuses any image whose header promises more samples than a single fixed, built-in ceiling, and callers have no way to change that ceiling. Some callers need a lower ceiling, for example when working under tighter memory limits or when they want to reject oversized images early. Others, such as tests, want to exercise the refusal path without building enormous files. The decoder should let a caller choose the sample ceiling for a given call. Callers that do not choose should keep today's limit and see no change in behaviour.

Today the internal decode helper reads the header and computes the area from x0/x1 and y0/y1. It multiplies the area by the component count, using at least one component, and calls refuse("unusable size") if that product exceeds kMaxJpeg2000Samples, a constant set to 1LL << 28. The check runs before opj_decode, so a header that promises a huge image is rejected without any pixel work. The only problem is that the ceiling is fixed in code. DecodeJpeg2000 takes just the bytes, so a caller cannot tighten the limit, and a test cannot reach the refusal without writing a header that claims over 2^28 samples.

I will add a maxSamples parameter to both the internal decode and the public DecodeJpeg2000, and compare against it instead of the constant. In the header I will default it to kMaxJpeg2000Samples, so existing call sites keep the same behaviour. For that default to compile, the constant has to be declared before the function, so it moves above the declaration. The doc comment should now speak of a header promising more than maxSamples samples, rather than the old kMaxSamples, a name that does not match the constant. A global setter or an environment knob would also work, but those put hidden state into a pure function. A defaulted argument is the smallest change and keeps the limit local to each call.

Edge cases: the comparison stays strict (greater than), so an image exactly at the limit still decodes. Zero or negative areas are still refused by the x1 <= x0 and y1 <= y0 guards. A caller passing zero or a negative maxSamples would have every image refused. That seems acceptable, but it is worth keeping in mind. While I'm in the file, I'll also reflow sameGrid and copyChannel onto single lines. That is purely formatting.

Tests should pin down three things. A small image decodes when maxSamples equals width × height × components. The same image is refused with a runtime_error when maxSamples is one less. A call that leaves out the argument behaves as before. Other callers probably need no edits because of the default, but I should still grep for them.